The family table form builds its two SQL statements inline: the accounting rows for one family, and the family list used as a copy source. Nothing outside the widget can check that this SQL still matches the schema. The statements should be testable and kept with the other family-related database code, with no change in what the form reads.

Right now FamilyTableForm hard-codes its SQL in the constructor. m_purchases selects from CONTAB_FAMILIAS filtered by :WFamilia and ordered by TIPOART. m_copySource selects everything from familias ordered by FAMILIA. Checking either statement means constructing the whole form with a live connection. Other forms are getting the same treatment: their SQL moves behind small functions such as SlotClosing::workOrdersSql and InvoicingLines::linesSql. The family module already handles the FAMILIAS table in updateArticleCostCentres, so that is the natural home for familyPurchaseRowsSql and familiesSql. I considered putting static members on the form class, but that would still pull widget headers into any test.

I copy the text exactly, including the double space in the familias query and the :WFamilia parameter name. The form binds that parameter elsewhere and the update statements depend on the column set. The form file needs the family header included, probably. A test should pin both strings: the parameter name, the table names, and the ORDER BY clauses.